The element and node managers allocate every record on the heap one at a time, which is slow and scatters memory when a model has many elements and nodes. Records should be stored in fewer, larger allocations, and the pointers handed out must stay valid as more records are made.

Today csElementMgr::MakeElement builds each csElement with make_unique, calls SetProp on it, and only then moves it into owned_, a vector of unique_ptr. That means one allocation per element. Reserve also grows owned_ for the expected count. I am switching owned_ to csBlockStore<csElement>, which constructs records in place through Emplace. It should keep addresses stable, because elements_ and byID_ hold raw pointers, and byID_'s string_view keys view the IDs inside the records. A plain vector of values would break both when it grows. The block store probably has no reserve step like the vector's, so Reserve stops sizing owned_ and only reserves elements_, byID_ and the logger.

The catch is the failure path. Before, if SetProp threw, the local unique_ptr freed the element and nothing had been stored. Now the element already sits in the store, so I wrap SetProp and call PopBack before rethrowing. That way a failed make leaves no record behind. csNodeMgr gets the same storage change in MakeNode, and its own failure path still needs a look. Tests should check three things: pointers and IDs stay valid across many makes, duplicate IDs still throw, and a SetProp failure leaves the counts unchanged so the next make still succeeds.